Tests and scenarios know board wiring directly: they set PCH detect pads by hand to fit a type-3 fan. The boot helper can also start only FanControlDxe. Fitting a fan should be a board-level act. Starting a driver should work for any driver of the project by name, so more drivers can be added without new per-driver methods.

Right now the fan boot test fixture loops over sim::kHeaderDetectPads and calls setPadInput(pad, true) to make every header look like it carries a type-3 fan. ApplyScenario does the same per header, with its own PCH-H series check. So the pad routing table lives in the scenario header, and two places encode "type 3 pulls detect high". I am moving that knowledge into a board-side FitFan(board, header, type) helper in Board/Wiring.h. The fixture loops over board::kOnboardFanHeaders and calls it, and the scenario calls it for each header that has a type set. That lets me drop kHeaderDetectPads from the scenario header. The pad table and the PCH series condition must live inside FitFan now. It is worth a check that a non-H PCH still behaves as it did.

Boot::startFanControlDxe becomes startDriver(name), backed by a kDrivers table of name and entry symbol, and an unknown name throws std::invalid_argument. Every caller switches to startDriver("FanControlDxe"): this fixture, RunScenarioBoot, and the entry, handler and startup-pass tests. A test should pin down that an unknown name throws. It should also check that fitted type-3 fans still leave detection unchanged against the stored features.